When a stream contains an object whose version number no reader knows (0, or higher than the record's current version), we read it anyway and parse its bytes under the wrong layout. That silently misreads data. Such files should instead fail cleanly, just as bad framing does.

ReadObject checks the open bracket and the class name. It then reads a U32 version and passes it straight to record.ReadFields. A version of 0, or one above what the record's fields go up to, never came from a program that wrote these fields. ReadFields still interprets the following bytes as though it did, and that can leave the reader misaligned or fill the record with garbage. The fix belongs here, in the one shared framing path, not in each record's ReadFields. So once the version is read and the stream has not failed, I reject anything outside 1..Record::kStreamVersion by calling r.Fail() and returning. Each record type probably already exposes kStreamVersion, but I should confirm that for every record used with ReadObject. I'll also update the comment.

The tests should pin both edges. One case sets pairing's version to 0 and another to one past its newest; the fixture asserts the stored version is 5, so that means 6. A third sets a line's version one past its current 3, to 4. Each should fail the rest of the file, leaving the same observable state as the other framing errors.